Selecting a patch package in the installer currently does nothing beyond what an ordinary copy item does. Its archive is never unpacked, and its update files are never applied. A failed update goes unnoticed. The installer should apply the package, and any package that did not apply should show up in the run's summary so the user can finish the update by hand.

Right now the patch node only overrides Prune, which also requires the archive to exist, and IsAvailable. Install comes straight from tInstDataCopy, so the listed files get copied, but nothing unpacks Archive or acts on UpdateFiles. I'll override Install. It first calls the copy step and returns if the node isn't selected. Then it extracts the archive, changes into the name-cased working directory, and runs the update tool once per update file. The tool's output is read line by line. A success line sets the verdict to true and a refusal line sets it back to false, so the last verdict wins.

I'm splitting the work into ApplyUpdates and RecordOutcome so that every exit path past the selection check records exactly one outcome. That includes exceptions: the working directory has to be restored, the package must be added to the root's FailedPackages, and then the exception is rethrown. On failure the *.upd files are kept for a manual update. On success they are deleted, and a file that can't be deleted only gets logged. When IniKey is set, the entered directory is saved to the ini file. The root needs a FailedPackages list. Tests should cover a success line followed by a refusal line, a missing archive, and a tool that fails to start.